Several test and command-line source files no longer match what the project's formatter produces. In the disc-header test, the trailing comments in the table of names that no name field may hold sit one column further right than the formatter puts them. The game-program test's list of bad paths is wrapped by hand. A struct member comment in the header cases is one column short. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the files already match the formatter, so a format run changes nothing and later diffs carry only real edits. Behaviour must stay the same.

The disc-header test file has three spots that do not match the formatter. The kBadNames table aligns its trailing comments one column further right than the formatter does. The `bad` array in GameProgramIsARelativePathOfSingleNames is wrapped by hand into two lines, not packed into the aligned columns the formatter builds. In HeaderCase, the comment on the `texts` member sits one column short of the comment on `bytes`. None of this affects what the tests check. It only means a formatter pass rewrites the file, and that noise would probably land in some unrelated change later.

I could leave it and accept the churn. I could also wrap the lines in some other way by hand. But the point is that the formatter's own output becomes the checked-in form. So I run the formatter and keep exactly what it produces, rather than guessing at a layout that it might rewrite again. In the `bad` array, that means the entries are laid out in columns, five per row, and "\xB3" ends up alone on a third row. That looks odd, but it is what the tool emits, and overriding it by hand would bring the churn back. For kBadNames, only the comment column moves one place left. The strings themselves do not change.

The same pass touches other files too. The record-path test gets its long `good` and `bad` arrays exploded one per line, and comments realigned in the cases table. The pack command source gets its long `fprintf` calls and string concatenations rewrapped. The registry and shortcut test gets its `names` and `data` arrays and an `EXPECT_EQ` rewrapped. I include all of them so the tree is formatter-clean in one step. Whether other files also drift still needs a look, so I run the formatter over the whole project rather than picking files.

The main risk in a pure reformat is changing a literal by accident. Two adjacent literals could merge, or an escape could shift. The most likely place is the record-path `bad` list, which has an intentionally split "\\a\x7F" "\x1F" that must stay two adjacent literals. So I compare the element count of each array before and after, and check that every string is unchanged. No new test is needed. The existing tests passing unchanged shows the behaviour holds, and a formatter run that reports no changes shows the layout is right.